The BWT encoder always reserves tables for the largest possible block, even when the compressor only ever uses small blocks. The decoder's table is also zero-filled on every setup for no reason. Memory use should follow the block size actually used, and setup should not do needless work.

Today TBWTEncode::Setup allocates text_ and order_ as vectors of 2 * kLongestBlock + 1 elements, whatever block size the caller plans to use. The compressor that owns it is built with a blockSize, so for small blocks most of that memory is wasted. Vector assign also zero-fills everything. That fill is wasted work: Encode writes each text_ slot it reads before SuffixArray runs, and the decoder's forward and backward tables are filled before they are walked. I'll switch to unique_ptr arrays, which are not initialised, and give Setup a longest parameter that defaults to the old maximum.

Setup rejects a longest below 1 or above kLongestBlock. When the encoder is already set up for at least longest it returns early. Otherwise it releases and reallocates, and on bad_alloc it releases again so the object is left cleanly unready. Encode must check len against the recorded longest_ rather than kLongestBlock. The compressor passes its blockSize. Tests should check that lengths up to longest work and that longer lengths are rejected, and that calling Setup again with a bigger size grows the tables.